The custom-field tests, and similar tests for added fields and formulas, compare the exact text of the user-facing error messages. That freezes dialog wording that is still under revision, so every wording change breaks tests that are really about field limits and deletion rules. The tests should check the result codes only and leave message text out. The deletion tests also have a gap. The only in-use case passes references in both sequences at once, so nothing shows that a reference in the second sequence alone is enough to refuse deletion.

These tests assert what `AddCustomField` and `DeleteCustomField` return: `kTooManyFields` at the 12-field limit, `kEmptyBox` for a kind missing one of its own boxes, and `kInUse` or `kNoSuchField` on delete. Alongside those checks they also compare `CustomFieldMessage` output against literal strings. Those strings are presentation. Pinning them here makes the test fail for a wording edit even when the add and delete logic has not changed. So I am dropping the message assertions and keeping the result-code checks, which already describe the behaviour. The same applies to the added-field and formula-item message checks elsewhere in the suite. Whether the message functions themselves stay, and whether anything else checks their wording, still needs a look.

The deletion coverage is the more interesting part. Right now the refused case is `DeleteCustomField(card, 1, {0x20}, {0x62})`. Later, `DeleteCustomField(card, 1, {0x20}, {0x00})` succeeds, which shows that 0x20 in the first sequence does not block deleting field 1 by itself. What is never shown is that the second sequence alone can block it. With both sequences populated, a bug that only looked at the first one could still pass for the wrong reason in other layouts.

I am adding a call with an empty first sequence and a single code, 0x41, in the second, and expecting `kInUse`. It goes before the `EXPECT_EQ(card, before)` check, so that check also confirms the refused delete left the card unchanged. Per the test name, deletion is refused when this field or a later one is used. The new case exercises that rule through the second sequence only. The rest of the test, including the successful delete and the renumbering, stays as it is.